The package reader's error codes, reader class, extraction flags and path helpers sit in the global namespace, where they can collide with other names in the viewer and command-line code. Move them into their own package namespace, and keep every caller building and reporting the same messages as today.

ExtractionFailure in namespace app maps the reader's error codes to user-facing text: PkgErrOpen, PkgErrRead, PkgErrWrite, PkgErrCreate and PkgErrNoMemory each get a message, and anything else is "the magazine is damaged". Today it names those codes unqualified, which works only while they live in the global scope. Once the package code is wrapped in a package namespace, these case labels stop compiling. I qualify each one as package::PkgErr... rather than adding a using-directive, because a blanket using would bring back the global-scope clutter the namespace is meant to remove, and explicit qualification keeps each reference to the reader readable.

The same qualification is needed everywhere the reader is used. In ViewerApp::InitInstance that means PackageReader, PkgOk, PkgErrOpen and the ExtractMakeRoot and ExtractTrace flags. In the list and extract commands it means PackageReader, PkgOk, PkgErrOpen, ListedEntry, JoinPath and PrintableName. The mapping and message texts stay exactly as they are. A test should check that each error code still yields the same string, and that an unknown code still falls back to "damaged".